A host that removes a render notification from a property listener on another thread can hang. The remove waits for the render call under way to end, but it keeps holding the unit's lock while it waits. If a notification in that render call calls into the unit, for example to read a parameter, neither side can go on. Separately, a notification that changes the list on every call allocates on the render thread each time, and the lists it replaces pile up. Removes must still guarantee that a removed notification is not called again.

Today `Change` builds a fresh `List` with `new` under `mChanging`, swaps it into `mList`, and links the old list onto the `mRetired` chain through `retiredNext`. If the change comes from the render thread inside a render call, it returns at once. The chain is left to grow until a change from some other thread, or the destructor, frees it. Otherwise it takes the whole retired chain and leaves `mChanging`. If the render count was odd, it spins until that count moves on, then frees the chain. That keeps the promise that a removed notification is not called after the remove returns.

The hang comes from that spin. `mChanging` is released first, but the caller's lock is not, and a property listener runs with the unit's lock held. A notification in the render call being waited for can call `AudioUnitGetParameter`, which needs that same lock. So the render call can never end, and the wait never ends either. The fix is to let go of the unit's lock only for the wait, then take it back. This needs the `RenderNotifications` constructor to take that lock, plus a way to leave every level of a recursive `WDL_Mutex` and restore it afterwards; the release guard alongside `LeaveAll` gives me that. I can't make callers drop the lock themselves, because listeners are invoked with it held. Skipping the wait isn't an option either, since that breaks the remove guarantee. Whoever constructs this object now has to pass the unit's mutex in. That call site still needs a look.

For the render-thread side I'd rather not allocate or free at all. Replaced lists go into one held chain, each tagged with the odd render count that may still notify it, or 0 if none does. When a change needs a new list, it reuses any held list whose tag is not the current render count and only allocates when there is none. When the render thread replaces a list mid-call, the old list keeps the current count only if it is the one being notified; otherwise it is tagged 0 and can be reused straight away. A notification that re-arms itself every call then settles into a small fixed set of lists. A change whose edit leaves nothing different puts its taken list back with tag 0 instead of freeing it.

Off the render thread there are two cases. If nothing is rendering, I hold the old list with tag 0 and free every held list that no render call reads, all before leaving `mChanging`, with no wait. If a render call is under way, I tag the old list with that call's count, drop `mChanging` and the unit's lock, and wait for the count to move. Then I take `mChanging` again and free whatever is no longer read. The render thread itself never frees, even outside a render call. The copy into a reused list should use `assign` so the vector's storage is reused, and it clears the list when there was no old one.

The edge I have to watch is a held list tagged with a count from an earlier call. That call has ended, so the list is free to reuse or delete; only an exact match with the current count keeps it. The 0 tag must never match, which is why the test checks for 0 before comparing.

The test should reproduce the deadlock. A meter notification spins in its pre-render until a bypass listener starts re-arming it (remove then add), then reads a parameter. Another thread sets bypass so the listener runs under the unit's lock. Both must finish within a time bound, the ongoing render must still log "M pre" and "M post", and the next render must too. A count of held lists exposed for tests would also let me check that repeated changes from a notification stay bounded.